The clipboard bitmap code mixes two jobs: talking to the Windows clipboard, and the byte-level work of turning a packed DIB into a BMP file and back. Today that byte work can only be tested by swapping the clipboard out through injected reader and writer hooks. The DIB and BMP handling should be plain bitmap code that can be tested directly, leaving the clipboard module a thin Windows wrapper without test hooks.

Right now this header defines PackedDib itself as a byte vector. It also exposes SetClipboardReader and SetClipboardWriter. In the source, ClipboardDib and PutClipboardDib consult the static CurrentReader and CurrentWriter before falling back to the system calls. SaveDibAsBmp builds the 14-byte file header itself. PixelOffset sizes the colour table: biClrUsed, or 1 << biBitCount when that is zero at 8 bits or fewer, plus three masks for a 40-byte header with BI_BITFIELDS. SaveAsItIs then writes that head in front of the DIB. All of this sits beside Win32 clipboard calls, which is why the tests needed the hooks. I would rather move PackedDib and the header, offset and file-reading logic into the bitmap layer and test those on bytes directly.

With that done, the hooks can go. ClipboardDib and PutClipboardDib become the system functions themselves, and WriteBytes shrinks to writing one prepared buffer. SaveDrawn takes the bitmap layer's TBmpInfoHeader. I am renaming the file-reading function to DibOfBmpFileNamed, probably so it does not clash with a bytes-based reader in the bitmap layer. Win32Services::CopyBitmapFile has to call the new name, and any tests that used the hooks need a look. Tests should pin the file-size and pixel-offset fields, the implicit colour count, the bitfield masks, and an empty result for unreadable files.